The options fuzz target only exercises the older resize options: size, flags, depth, filter, region, resolution, threads and percent. The library now also has a fill-the-box mode (BMPRESIZE_COVER) and geometries, given either as text to bmpresize_parse_geometry or as the geometry fields and bits of the options. The fuzzer never reaches any of these, so their range checks, their interplay with the other size options and the sizes they produce go untested. The target should drive both and check that the documented invariants hold. Text that is no geometry must be refused without changing the options.

Right now the target reads its last 16 bytes as options. AskedFrom decodes size, flags, depth, filter, percent, a region and a resolution from them. OutOfRange decides whether the library must refuse the options before looking at the picture, and CheckResize compares a single-thread run with a three-thread run and then checks the written picture. Nothing sets BMPRESIZE_COVER or any geometry field, and nothing calls bmpresize_parse_geometry. The oracle in OutOfRange therefore knows nothing of their rules, so a wrong acceptance or refusal there would never show up.

I'll widen the option tail to 40 bytes. The old 16 keep their meaning and 24 more say how the size is asked. One selector byte chooses among four cases: leave width and height as they are, add COVER, parse a geometry from text, or fill the geometry fields directly. In the two geometry cases the width, height, FIT and COVER are usually cleared. Now and then they are kept, or COVER is forced on, so the refusal paths get exercised too. I prefer building text from a small alphabet over raw bytes. The alphabet holds digits, x, %, @, !, >, <, ^, plus a few strangers such as X, space, '-', '+' and '.'. Raw bytes would almost never form a geometry, while this text reaches both valid geometries and near misses. The field path is kept alongside it because it can set combinations the parser would never produce: unknown bits (256), negative or huge areas, conflicting marks.

The range oracle needs the rules spelled out. A percent goes only with width and possibly height. An area allows at most one of > and <. Sides allow at most one of ! and ^, and > with < is always refused. Width, height and area must each be at least 1 when their bit is set. A geometry must stand alone: nonzero width or height, FIT or COVER beside it is refused. Without a geometry, COVER needs both sides and cannot be combined with FIT. All of this folds into OutOfRange next to the existing conditions. I'm fairly sure these rules match the library, but the header and the validation code still need a look to confirm the exact bit values, in particular that every known bit fits within 255.

For the parser itself, a success must leave a geometry that the oracle accepts. A failure must leave all four geometry fields untouched, and when capacity is nonzero the problem buffer must contain a NUL. I prefill that buffer with 0x7f so a missing terminator shows. Capacity runs from 0 to 47, which covers truncation and the null-room case.

After a successful resize, CheckSizeKept pins the results down. The base is the region if there is one, otherwise the picture with its height made positive. With COVER and without BMPRESIZE_NO_ENLARGE, the output is exactly width by height. With >, neither side exceeds the base. With <, neither side falls below it, except for an area geometry, where < is about the area and not the sides. For a plain exact geometry (width, height and ! alone, no NO_ENLARGE) the result is the exact size. For an area geometry the pixel count stays within the area. I apply that check only when both sides exceed 1, since a minimum side of 1 could push a tiny area over.

Beyond this file, the corpus seeds probably want the longer tail, and the constant change will shift how existing seeds are split, so they are worth regenerating. The inspect check still compares against a resize at 100 % with no options, so the new bytes do not affect it.